When saving tags with PreserveFileDateTime on, TTags::SaveToFile only puts the file's modification time back if it reaches the end normally. If anything partway through throws or returns early, the file keeps the new timestamp. The original time should be restored on every way out.

Right now SaveToFile reads the mod time at the start, whether or not preservation is wanted. It calls SetModTime only near the end, just before the `!performed` check. Any exception or early exit between the read and that call skips the restore. The ID3v2 code already handled this with a local TKeepModTime guard whose destructor restores the time. I'm moving that guard into fileutil as TModTimeKeeper so the ID3v2 save, RemoveID3v2TagFromFile and TTags can share it. This is better than adding a manual restore at each exit. A side effect is that GetModTime is only called when PreserveFileDateTime is set.

The nested case looks fine. The outer keeper captures the time first and runs last, so the inner writers' own keepers don't disturb it. If the file doesn't exist beforehand, GetModTime probably yields nothing and no restore happens, but I still need to check that the shared keeper behaves that way. A test should make a writer fail or throw mid-save with preservation on and check the mod time is unchanged. With preservation off, a save should leave the file with a new mod time.